While a firmware update runs, the dialog's window title and taskbar button say nothing about how far along the job is. A user who switches to another window cannot see progress. The title should lead with the whole job's percentage during an update and go back to the plain title when the update ends.

Today the dialog feeds the worker's status text, range and position only into its own status line and progress bar. That bar shows the current step, not the whole job, so nothing outside the dialog reflects overall progress. ShowFailureAdvice also works out deviceTouched from whether the outcome was EraseFailed or WriteFailed. I will add a job-wide UpdateProgress member. It is started in OnUpdate with the image size from InspectImage, clamped to UINT32_MAX or set to 0 when there is no image. It is fed from WM_APP_SET_STATUS, WM_APP_SET_RANGE and WM_APP_SET_POSITION, and ended in OnWorkerDone. Since this object now tracks the steps, it can report DeviceTouched as well, in place of the outcome check.

ShowTitlePercent saves the dialog's original title the first time it runs, into m_title. It prefixes "N% - " only when the job is Running and Step() is above zero, and restores the plain title otherwise. That way a stale percentage never stays in the title after the job ends. A test should wait for a title containing "% - " followed by the dialog title during erasing, then check that the exact original title returns after success.